Clicking the picture thumbnail in the main window's detail panel does nothing today. Clicking a thumbnail should open the preview window showing the selected title's picture at full size, the same as the edit dialog's thumbnail does, so users can view a picture without opening the editor.

Right now attachCommands only wires the title list's doubleClicked signal to editTitle. Nothing listens to the detail panel, so its thumbnail is inert even though it shows the same picture. The panel probably already emits imageClicked and exposes imagePath(), and showImagePreview already exists for the edit dialog's thumbnail. So I connect imageClicked to a lambda that calls showImagePreview with the window and panel->imagePath(). I guard it with a null check on window->detailPanel(), in the same style as the titleView() check. I read the path at click time rather than capturing it when connecting, because the selection changes and fillDetailPanel repopulates the panel.

The tests should select the first title, fill the panel, click the child named "imgImage", and check that frmPreview opens with the picture's real size (30×20). They should also check that the edit dialog's thumbnail still previews at full size and not as the stretched square.